The fret calculator only knows flat fingerboards. Most steel-string and electric necks are radiused, either as a cylinder or as a compound radius from nut to last fret. Today there is no way to give that radius on the command line, to get full-size gauges for checking or shaping the board, or to have the routed fret slots keep their depth under a board that is already curved. A user should be able to pass the radius (one value, or nut and last-fret values as R:R2). They should get printable gauge files and slot depths that follow the curve, because a builder needs all three.

The command-line option table is a fixed std::array of 52 CommandOption entries. Each entry gives the flag, its placeholder, whether it is listed, its group, the design fields it writes, how its value splits, and a translated help line or nullptr. The design side already gains radiusNutMm and radiusLastFretMm. The number-field table now has two entries, radius_nut and radius_last_fret, both tied to "--radius" and allowed to be zero or within MinRadiusMm to MaxRadiusMm. The parser handles "--radius-gauges" as a file path and "--slots-follow-radius" as a plain switch that sets router.followRadius. So this table is where the three flags still have to be declared, or they stay unknown. That takes the array size to 55.

"--radius" goes in the Board group beside the open-string note and "--left-handed". Its placeholder is "R[:R2]" with V::OneOrPair: one number fills both fields, or two fill nut and last fret. The test expects a last-fret radius on its own to act as a cylinder too. I give it a null help string, like the router numbers that leave their text to nullptr. "--radius-gauges" goes with the file outputs in G::Files, taking FICHIER and naming the sillet, the 12th fret and the last fret and the .pdf/.svg/.dxf formats. "--slots-follow-radius" takes no value and sits in G::Router. Its help says it is for a board that is already radiused.

Checks elsewhere still need care. The parser rejects "--radius-gauges" when the design is not radiused. RunBoardCommand has to count the gauges path as an output. The template writer takes a TemplateDrawing to choose between board and gauges. Tests should cover a single value versus a pair, the rejection without a radius, and the flags being recognised. The layout tests cover the radius and edge-drop values.